Parameter grids are not all held to the ranges their parameters need. A roughness grid with a Manning n of 0 stops the run with its own one-off message ("Overland Manning n=0 at grid cell 4.  Program terminating."). Other grids, such as moisture, conductivity, residual saturation, albedo, aquifer porosity and nutrient concentrations, should also be checked against their parameter's range. A bad value should stop the run with one uniform error that names the file, row, column and cell. For Manning n, 0 itself must be refused.

Right now `cell_values_within` accepts a value only inside the closed range from low to high. When `high` is `no_upper_bound` it reports "lies below LOW". That cannot express a parameter like Manning n, where 0 itself is invalid. So roughness keeps its own ad hoc check and message, and a general grid check driven by mapping-table ranges can't cover it. I'll add a `low_excluded` flag that defaults to false, so existing callers keep the closed range. When the flag is set, a value equal to `low` fails and the open-ended message reads "lies at or below LOW". I prefer this to nudging `low` up by an epsilon, which would print a misleading bound and reject tiny valid values. The "outside LOW to HIGH" wording stays the same for bounded ranges.

The header comment needs updating to match. A new per-card `grid_values_within` will probably pass the flag where a parameter's range is open at the bottom. The roughness test should now expect "the Manning n 0 lies at or below 0." at row 2, column 2, cell 4. Cells before the bad one should still be read. Example-based cases should pin the message text for each kind of parameter.